Connecting to a CardDAV account that holds several address books can only tie one local book to one remote collection. Anyone with, say, a personal book, a work book and a club book on the server has to set each one up by hand. What I want: when an account offers several address books, each one the user chooses becomes a local book of its own, named as it is on the server. Reconnecting later must reuse the books already linked to that account and must not create duplicates. The command line and the sync window should both be able to do this.

Right now this file reads and writes single book links. readBookLinks loads every stored link, and linkBook records one. Nothing turns a list of remote address books into local books. The other pieces are arriving elsewhere: the dialog reports how many address books it found and which ones are ticked, SyncController gains linkAccountChosen, and the command line gains link-account. So the shared step belongs here. It takes the chosen RemoteAddressBook entries and returns, for each one, the local book it maps to and whether that book was just created.

Matching existing links is the tricky part. A collection URL coming back from discovery may not look exactly like the one stored in a link. Credentials may be written into it, the port may be implicit or explicit, and servers write paths differently. If I compared QUrl values directly, a reconnect would make a duplicate book. I'll compare a normalized form instead: lowercased scheme, host, the port with 443 or 80 filled in from the scheme, and normalizedPath of the encoded path. Userinfo drops out. A collection alone isn't enough to match on. Two users can share a URL, so the userName has to match too. A link only counts if its bookId still names an existing book, which catches links left pointing at deleted books. Because of that, I load the books with loadBooks and build a map from id to name.

A new book needs a name. The obvious choice is the server's displayName, trimmed. If that is empty, I fall back to the last path segment, and to the host if the path has no segments. The command line prints book names one per line with tab separators, so tabs and line breaks get collapsed to a single space. A clash with an existing name gets " (2)", " (3)" and so on. The list of taken names must grow as the loop runs, or two remote books called "Contacts" would get the same name.

Each new book is linked straight away with the account's user and insecure-http setting. The link is also appended to the in-memory list, so a repeated collection in the input doesn't add a second book. On any store failure I stop and pass back lastError. Books already created stay in place. Since *linked is filled as the loop goes, the caller can still report what got done before the failure.

Tests should pin down several things. A first run creates one book per chosen collection, with the server's names. A second run with the same user finds every book again and adds nothing, even when the URL differs only in default port, credentials or path spelling. A different user gets new books. Duplicate or empty display names are resolved as described, and a link to a deleted book is ignored.